Free functions in this project are not named consistently. The file-local helpers in the benchmark programs and tests use UpperCamelCase: RssMb, Print, RunEventsUntil, Percentile, CopyShow, TypeKey, RunBoard, RunFloor and RunChild. The velta namespace's setup calls do the same: SetProgramFolder, SetDialogs, SetSoundOutput. Methods and the rest of the code use lowerCamelCase, so every free-function call reads differently from the code around it. The wanted outcome is that all free functions, helpers and library entry points alike, follow the lowerCamelCase convention. Behaviour and benchmark output must stay exactly as they are.

This benchmark file starts itself as two child processes. One is a "floor" run: a bare window of the board's size with a looping effect and a media player. The other is a "board" run that drives the real TForm1 with typed keys. The board child prints RSS figures and per-command timings, and the floor child prints its RSS. The parent sets up a private PulseAudio and runs both children through RunChild. All the helpers are file-local free functions named in UpperCamelCase: RssMb, Print, RunEventsUntil, Percentile, CopyShow, TypeKey, RunBoard, RunFloor, RunChild. The velta calls the board run depends on, SetProgramFolder, SetDialogs and SetSoundOutput, use the same style. Member calls such as board.setAfterFirstPaint, sound.warmUp and board.picturesReady are already lowerCamelCase, so one screen of code mixes two conventions.

The fix is to make free functions lowerCamelCase everywhere. The library entry points are becoming setProgramFolder, setDialogs and setSoundOutput, and related helpers such as ProgramPath, ErrorMessage and SingleInstance::LockPath are moving the same way. That means this file must be updated anyway, because its calls into velta would stop compiling. Renaming the local helpers at the same time keeps the file uniform with its siblings. The start-up benchmark and the sound benchmark are getting the same treatment: runBoard, median, percentile, print, runEvents. I am renaming rather than adding lowerCamelCase wrappers or aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose.

The renames inside this file are mechanical, but I need to catch every call site. RunEventsUntil is called twice in the board run plus once after the first thousand commands, and twice in the floor run. Print and RssMb go together in several places. Percentile is used twice per command key in the final report loop. TypeKey is used inside the cycle loop. RunBoard, RunFloor and RunChild are called from main. The printed metric names stay as they are. That covers rss_mb, rss_after_1000_mb, qt_floor_rss_mb, and the cmd_<key>_ms_median and cmd_<key>_ms_p99 names. Whatever consumes the benchmark output must see identical keys, so only C++ identifiers change, never string literals.

There are a few edge cases with lowercase names. A free function called print could in principle clash with something else in scope. Here it is a file-local free function with a distinct signature of const char*, double, const char*, so overload resolution is unambiguous. percentile and median likewise do not collide with anything in std, since calls are unqualified but the std versions do not exist. In the sound benchmark, measureReturn has a local variable named median. If median is also a free function in that file, the local would shadow it. That is probably harmless, but it is worth a compile check. A blanket rename also changed a comment's capital "Median" to "median" at the start of a sentence. I should watch for that kind of collateral edit.

Other places also need a look. Every caller of the renamed velta functions has to be updated: the program's main, the platform tests that compare SingleInstance::lockPath and errorMessage, and anything else that calls programPath. A project-wide search for the old spellings should come back empty before I consider this done.

For verification, the existing tests and benchmarks compiling and passing is the main check, since behaviour is unchanged. The platform test's QCOMPARE on the lock path and the error message should pass under the new names. Running this benchmark should still print the same metric names in the same order. Both children should still return 0, and the parent should still combine floorRan and boardRan as before.